When an independent measure lists a dimension, its category records in the measure's block are written in two separate passes. One pass sets the measure, dimension and category. The other sets the shares and work copies. If only some of a dimension's slots fall inside the measure's block, the shares can still be written to records that were never claimed. Each record should instead be written completely and consistently in one pass. A dimension whose records do not fit inside the block should not be stored at all.

Today `claimDimension` loops over every category of the dimension. For each slot that `slotInBlock` accepts, it calls `fillSlot` with the measure, dimension and category index. It then resets `levelValues_`, and storing always goes ahead. `nulNormaliseLevels` later walks `shape.groupOrder` and writes `intPercentage`, `intNegPercentage` and the work copies at `blockBase + shape.slot[i]` for every member. It does not care whether that slot was claimed. So the claim can be partial while the normaliser writes shares everywhere, and each record is touched twice.

I'll make `claimDimension` return a bool. It checks that the dimension's first and last records, at `base + sh.first` and `base + sh.first + count - 1`, are both in the block. This relies on the dimension's records lying together in the block, which probably still needs confirming against how `slot` is built. If the check passes, it marks `valueSlotsUsed` over that range with `std::fill` and returns true. Otherwise it returns false and the caller treats the dimension as not stored. An empty dimension skips the check and returns true; the normaliser then returns early at count 0.

The normaliser now takes `measures`, the measure index and the dimension. In the same loop where it writes the shares, it sets `intMeasureIndex`, `intDimensionIndex` and `intCategoryIndex = shape.first + i`. That is valid because every category belongs to exactly one group. The header comment and declaration change with it. Tests should pin down two things: every stored record carries the right identity fields alongside its shares, and a dimension that only partly fits the block leaves no records written.